Moving to another component in ComponentesAfterScroll is slow over a remote link. Today the synonyms and the lots of each potency scale are each reopened with their own select, so one scroll costs several server round trips and several transactions. One move should cost about one read, and the data it loads should come from a single consistent view.

Today ComponentesAfterScroll calls Sinonimos.reopen with the component code, then loops over kLotMoveOrder and calls reopen on each scale's lot set. Every reopen closes the set, sets the command text and opens it. Opening goes through fetchRows, which starts its own transaction and statement, so the round trips add up with each lot table. The fix is to set up every select first and then read them all together. reopen is to be split into setSelect and open, and a shared read helper from data/recordset/read_together.h, OpenTogether, will fill every set in one statement and one transaction through openWithRows.

I keep the order the same: synonyms first, then the lots in kLotMoveOrder. I collect pointers to the sets in a vector and hand them over in one call. The catch(...) stays as it is, so if the server cannot be reached the sets stay closed until the next move. I still need to check that OpenTogether leaves no set half-open when it throws. A test should show that one scroll fills the synonyms and every scale's lots with the same rows as before, using one transaction.